Several lines in the screenshot tool's main function run far past the project's line-length limit. One is the scratch-directory path, and another is the write of the raw index XML. They should be wrapped to match the formatter's style, with no change in behaviour, so the sources stay consistent and the format check passes.

In main, the scratch directory is built from temp_directory_path and "pressa-shot-" plus the pid, all on one long line. The index.xml stream write, with its raw-string resource list, is another long single line. Both exceed the column limit that the rest of the tree is being reformatted to. The same wrapping is going in across the tests and tools, for similar raw XML strings, std::to_string concatenations and initializer lists. So this is purely a style pass, not a logic fix.

I break after the `=` for the path declaration, and before `<<` for the stream write. That is how the formatter places continuations, and I keep the raw string whole rather than splitting the XML, because splitting would change how it reads. Nothing semantic moves. The scratch path, the layout file and the index contents stay byte-identical. The only checks worth running are that the tool still builds and the formatter reports the file clean.